Today, every GUI run of Quarlen writes errors to an "exception.log" file in the per-user application data folder. The error report needs none of this: the report sends the in-memory debug log and a screenshot it has in hand, so the error report should leave nothing on disk. A second gap is the report that follows a run with failed records. It gives only a generic first line such as "Convert Has Exception." and does not say what actually failed, for example which output file could not be written and why. The wanted outcome has two parts. An error is still logged and reported once, but no file is left behind. The post-run report names the failure on the lines after its first line, so the user and the maintainer can see the cause.

Right now `TGUIAgent::RunGUI` builds a `TFileLogAppender` pointed at `GetAppDataFolder("Quarlen") + "exception.log"`, sets it to error level, stores it in `ExceptionLogAppender`, and attaches it to the global logger for the whole GUI run. When the run ends it detaches the appender. The only use for that file is as something the report can send. But the report already pulls the debug log from memory through `TDebugHelper`, and the report tests are moving from a screenshot file to a `QPixmap`. That makes the disk file redundant. I'm removing the appender and the `ExceptionLogAppender` member. `TExceptionStat::Init`/`Done` still frame the run, so the error is still collected and reported once.

For the post-run message, `ReportErrors` currently passes its message straight to `TExceptionStat::ReportIfErrors`. I'm adding a `RunFailures` callback on the agent. The run page sets it and returns a summary like "Convert Failed: out.csv: disk full". If the callback is unset or returns an empty string, the message stays exactly as it is now. Otherwise the summary goes after a newline, so the first line still classifies the error in the report box. A callback fits better than having the agent reach into the page, because the agent has no knowledge of run pages. The wiring on the run page still needs checking.

Tests: the handler-exception test should clear `TDebugHelper` first. It should read the log text from memory and expect the "[error]\thandler failed" line. It should assert that `exception.log` does not exist, both after the run and after a later failing event outside it. The report count should still reach two. The `ReportErrors` test should keep its forget-after-reporting behaviour. It then sets `RunFailures`, logs another error and reports again, expecting the combined two-line message as the second report. The test file needs `app/ULog.h` for `TDebugHelper`.